The browse window's checker asks whois servers on its own, with no regard for the run's pacing. When a search run is going on, both can hit the same host at once. Together they can break the host's published limit, its quota or a cool-down the run is keeping. A refusal the browse checker gets also teaches the run nothing. The browse checks should share the run's pacing per host, so that both keep to each host's limits together. A refusal in either should slow both.

Today BrowseChecker::AskWhois starts the WhoisSlot directly, sets m_checking and emits checking. When a reply or RDAP answer comes back, it judges it and calls Finish. Nothing asks a pacer first, and nothing tells a pacer what happened. The whois window already takes turns through a HostTurn. I want the browse checker to do the same, with a HostPacer and its Clock passed in through Services. Both are optional: when no pacer is given, the checker behaves as now.

When paced, AskWhois creates a HostTurn for the host, emits checking at once, and returns true. Take runs the actual slot start, which I split out into StartSlot. If the slot cannot start inside that callback, the name is passed over. AskWhois has already returned, so I advance m_nextIndex myself and queue FeedNext from the event loop.

The wait callback matters only for kQuotaSpent. In that case I queue a Finish with NoVerdict and the pacer's QuotaReason. It is queued, not called, so a run of spent names does not become a long chain of nested calls. It is also guarded by m_checking, in case Stop ran in between.

Finish releases the turn and counts the query as answered only when there was a verdict. A RateLimited judgement calls Refused instead, passing along the RDAP retryAfterMs when there is one. That way the run cools down with the browse checker. Stop drops the turn. HostTurn needs Refused and QuotaReason, and TryNow has to handle kQuotaSpent. WhoisWindow should also report refusals and quota.

Tests should pin down that a refusal from one checker cools the others.